The hidden main form has no way to talk to the update service, so the program cannot check whether a newer version is available. It should be able to ask for the version list and act on the answer: this program, its folder, ending the application. Replies should arrive on the main thread and be handled safely.

Right now the main form sets up the tray menu with About and Exit actions, connects each through GuardEvent, and then creates its handle. Nothing in it can issue or receive HTTP requests, so an update check has nowhere to live. I plan to give the form one QNetworkAccessManager, created in the constructor next to the tray actions and parented to the form. Whoever wants the version list then asks through this single manager. Its finished signal is delivered on the main thread. I connect it to a lambda that runs UpgradeHttpRequestCompleted inside GuardEvent, the same way the menu clicks are wrapped, and then calls deleteLater on the reply. The reply must be released even if the handler throws, so that call goes outside GuardEvent.

The handler stays thin. It passes the manager, the reply and a TUpgradeSite to HandleUpgradeReply from the upgrade-check header. The site is built with OwnUpgradeSite() and describes where the check works: this program, its folder, ending the application. I keep the parsing and decision logic in that separate unit instead of the form, which probably makes it testable without a live form. The header needs forward declarations of QNetworkAccessManager and QNetworkReply, plus the include for the upgrade-check header. Tests should pin down two things: every reply is released whether handling succeeds or fails, and handling happens on the main thread.